The Linux saver end-to-end test that checks each instance's log is built on a shared helper. That helper assembles a "normal run" log from a scene-log fragment and a swap-control extension name. The helper is also used by the render-thread unit tests, so the end-to-end expectation depends on machinery whose real purpose is unit-test convenience. When the test fails, you cannot see what it expects. The end-to-end test should spell out, in one place, the exact log a real full-screen run writes through to the end of the uninstall, so it reads as a plain record of real behaviour.

Right now the test builds its expected log by calling NormalRunLog(SaverSceneLog(), "GLX_EXT_swap_control") and then appending the "FPS = -1" line. To know what is actually asserted, a reader has to open the helper and SaverSceneLog. The render-thread tests also call NormalRunLog, with an empty scene part and "TEST_swap_control". They are dropping that dependency: the plain-run test stops comparing whole logs, and the no-sound test checks only the line in the sound slot and the one after it. So the helper is probably on its way out, and this file should stop including common/normal_run_log.h.

I'll write the whole sequence as a file-level constant, kNormalRunLog. It runs from "Application has run" through common initialization, sound, the OpenGL context, GLEW, OpenGL 2.0, and GLX_EXT_swap_control with VSYNC. After that come scene initialization, the three OGL programs for stalk, bud and flower, and the three decor classes, each followed by "Bitmap is loaded". It ends with names::kReady, "Start common uninstall" and names::kUninstalled. Using the names:: constants for the ready and uninstalled markers keeps those lines in step with whatever else waits on them. Everything else is literal text, so a change in wording or order fails here visibly.

The test copies the constant and still pushes "FPS = -1", because no overlay means nothing is measured. The rest of the test stays as it is, including the SIGTERM exit code and the ".old" file holding "the run before". The cost is duplication: if the scene's start-up logging changes, this list has to be edited by hand. That is acceptable, because pinning the real, complete log is the point of the test. After this, I need to check whether anything else still uses NormalRunLog or SaverSceneLog before deleting them.